The scene transfer messages (reading and writing a scene's values, texts and name, and committing it) exist only under names private to the mixer simulator, and so does the shape of a stored scene: its values, its texts and its name. The real client will need to build and read these same frames when it imports and exports scenes. If it keeps a second copy of the definitions, the two will drift apart. The simulator, its tests and the client should all use one shared protocol definition of these messages and of the scene layout, with no change in behaviour.

Today the simulator handles the scene transfer requests under names with a simulator prefix: the SIM_MSG_SCENE_READ_VALUES, WRITE_VALUES, READ_TEXT, WRITE_TEXT, READ_NAME, WRITE_NAME and COMMIT types, and SIM_SCENE_TEXTS and SIM_SCENE_TEXT_SIZE for the text table. Each slot is a SimSceneSlot holding values, texts and a name. Calls and saves already use protocol-level names, MSG_SCENE_CALL and MSG_SCENE_SAVE, so the protocol is split between a shared part and a simulator-only part. The transfer frames are the ones a client must send, so the prefix is misleading, and it pushes any client code either to include simulator internals or to copy the constants.

I plan to give these definitions protocol names. The message types become SCENE_MSG_READ_VALUES, SCENE_MSG_WRITE_VALUES, SCENE_MSG_READ_TEXT, SCENE_MSG_WRITE_TEXT, SCENE_MSG_READ_NAME, SCENE_MSG_WRITE_NAME and SCENE_MSG_COMMIT. The text table uses SCENE_TEXT_COUNT and SCENE_TEXT_SIZE. The slot type becomes SceneImage, because it describes a scene's contents as the protocol carries them, not something that belongs to the simulator. I considered keeping the old names as aliases next to the new ones, but that leaves two spellings for one thing, and the tests would keep using whichever one they started with. A clean rename across all users is easier to keep consistent. SIM_SCENES stays as it is, since the number of slots in the simulator is still the simulator's own business.

The numeric values of the message types, and the sizes of the text table, have to stay exactly what they are now. Both the frame layout and the fault behaviour depend on them. well_formed checks p[1] against the text count. read_slot and write_stage index slot.texts. sim_store_name fits names to the text size minus one. I still need to check where the shared header ends up and that nothing else in the project keeps the old spelling. A stale use should fail to compile, which is what I want, rather than silently pick up a different value.

Every user has to follow the rename. That covers sim_handle_frame's dispatch to sim_scene_handle, well_formed, read_slot, write_stage, staged, call_scene and sim_mixer_init in the simulator, and both the transfer tests and the fault tests. In the fault tests the change is only the names. name_of builds the expected read-name answer, and each fault case sends the same payloads as before. In the stop-after case, one expectation on the read-text answer is short enough with the new name to fit on a single line.

The fault semantics must not move. nth still counts per connection, and heartbeats do not count. late still answers after later requests while a call is acted on at once. silent neither answers nor acts, and the called mark survives while the save does not land. stop-after counts only transfers, not calls, and restarts when set again. wrong answers with the next scene, wrapping 16 to 1, and changes nothing in the slots. The command-line test that starts each switch and then turns it off must still see both name reads answered correctly.

No new test is needed, because the behaviour is meant to be identical. The existing fault and transfer tests are the pin: if every expectation still holds with the new names, the rename has kept the wire format and the fault handling intact. The export walk in the transfer test also checks every text index below the text count against the stored texts. That confirms the renamed count still covers the whole table.